The Edit menu cannot undo or redo anything, so one wrong click on a relay's mode, gate, input or closure time cannot be taken back. Copy and paste exist only as menu items with no keyboard keys. Under Change Relay, the Input Map entries do not show which inputs are currently on. I want Undo and Redo at the top of the Edit menu with the usual Ctrl+Z and Ctrl+Shift+Z keys. Copying the whole relay configuration and pasting should take Ctrl+C and Ctrl+V. The Input Map items should show a check mark for each input that is on, matching the input pictures.

Today `createMenus` builds the Edit menu starting with the Copy submenu. Its items are Relay Mode, Input Mode, Input Map, Closure Time, a separator and Relay Configuration, with Paste after the submenu. None of these items has a shortcut. The Input Map array under Change Relay is built by `arrayItem` without the checkable flag, while the Input Mode array next to it passes `true`. So the editor has nowhere to show the state of each input in the menu, even though `ShowInputState` already tracks it for the pictures.

I will add `mnuEditUndo` and `mnuEditRedo` as the first Edit items, then a separator `mnuLine0`, and declare all three in the UI struct. The undo history itself will be a separate object in the main window that watches the relay table. The editor will announce each change through a signal, and the window will enable Undo, Redo and Paste as the history and clipboard allow. Keeping this in the window keeps the menu builder a plain layout. For the shortcuts I use Ctrl+Z, Ctrl+Shift+Z, Ctrl+C on Relay Configuration and Ctrl+V on Paste. Ctrl+C goes on the whole-configuration copy because it is the broadest copy and the natural default. The partial copies stay menu-only.

One edge case is that a focused text box, such as a closure-time field, should keep Ctrl+C and Ctrl+V for its own text. I will note that in a comment beside the shortcut, and the focus handling will need checking. Another is that a disabled Paste item would not take Ctrl+V while the clipboard holds nothing pasteable. The window will probably need a separate action to take that key. Making Input Map checkable means `ShowInputState` must also set each item's check, or the marks will drift from the pictures.

Tests should pin down that the checked Input Map items list exactly the inputs that are on, including for the unlatch set. They should check that each Copy part pasted onto another relay carries over only that part. They should check that Closure Time... is enabled only when the mode uses a time. Entering a closure time through the dialogue should store values clamped the way the other entry paths clamp them.